On Windows, keeping clips fails or goes wrong when the clips folder or a file in it has a name beyond ASCII. An example is a folder under a user name like "Łódź". Listening in and clips should work on Windows as they do on Linux, whatever the folder is called.

Right now ClipFolder::Prune builds each clip's name from the day folder and the file name with path::string(). On Windows that converts through the narrow code page. A name outside it can make string() throw, or it comes out garbled, so the name no longer matches a clip name even though the file belongs to us. I want to read these names as UTF-8 through the helper shared with the callers, Utf8FromPath. A name that has no UTF-8 form can only come from outside, so it should just fail to match and be passed over, not stop pruning. I need to check that the helper returns something harmless in that case, not throw.

The same problem shows up elsewhere. The folder option has to become a path through PathFromUtf8. The event's clip path has to come back through Utf8FromPath. ClipKeeper::WriteClip needs to keep the temporary name as a path and open it without narrowing. The folder test should create its root with non-ASCII letters and a blank. Because getpid isn't portable, it should use a random suffix.